A long report printed or saved as PDF cannot be stopped once it starts. The user has to wait for every page, even after realising it is wrong. Users want to stop it midway and get a clear message saying the job was dropped: no PDF left behind, or the printer job cancelled. Pages already on paper should never be cut in half.

Today runReport loops page by page. It paints a page, ends the document when paintPage fails, breaks when the feed is empty, and otherwise calls surface.newPage() at the bottom of the loop. Nothing outside the loop can get in. The natural check point is between pages, so a page being drawn is always finished. I'll read an optional atomic flag from ReportOptions at the top of each pass. When it is set, I call a new abortDoc on the surface, log how many pages were done, and return. That means newPage has to move to the top of the pass, guarded by page > 1. Otherwise a stop seen after a page would already have opened a fresh blank page. The flag is read once per page rather than per line, which keeps pages whole.

abortDoc must work even when no document is open yet, because the flag can be set before page 1. Every surface needs it: the Qt surface, the recording test surface and the preview surface. JobResult also needs an interrupted flag. A test should use the recording surface's onPrint hook to set the flag mid-report. It should then check that the result is marked interrupted, that abortedDocuments is one, and that no document is kept.